Start-up is slower than it should be. Loading SVG pictures links the program to SVG rendering code, which has to be loaded when the program starts, even before any picture is shown. Pictures should still load at the screen's pixel ratio, but without that start-up cost.

Today loadPicture builds a QSvgRenderer on the path and takes its defaultSize. It paints into a transparent ARGB32 premultiplied image scaled by the device pixel ratio, then sets that ratio on the image. Because QSvgRenderer is used directly, the SVG module is a link-time dependency and is loaded at start-up. That fits the other start-up work going on: fonts now ask for installed families only, and hidden controls are no longer measured. Reading through QImageReader with the "svg" format uses Qt's image plug-in instead, which is loaded only when the first picture is read. I still need to check that the build drops the direct SVG module link and ships the imageformats svg plug-in. If the plug-in is missing, reader.size() will probably come back invalid and the function returns an empty pixmap, as it does for a bad file.

I ask for the scaled size before reading so the SVG is rasterised at full resolution rather than upscaled. A null read returns {}. The reader's output format may differ, so I convert to premultiplied ARGB32 to keep the pixmap format as before. A test should check that a known SVG loads with size equal to the default size times the ratio, that a missing or invalid file gives a null pixmap, and that the format is premultiplied.